After a row is posted to a data set opened on a SQLite table, the values the data set holds are not what the table stored. SQLite converts values according to each column's declared type: text becomes a number, an integral real becomes an integer, NaN becomes null. A trigger can also rewrite the row after the write. A later fresh read then shows different values or types than the posted row. Posted rows should hold exactly what a fresh read of the same statement returns. This should hold for inserts and edits alike, so that screens and code relying on the data set see the real data.

At present the SQL layer's Insert and Update take the values by const reference. They write only the assigned fields and leave the caller's values unchanged. There is also a separate ReadBack(rowId) that reads the stored row as the statement reads it. It is probably not applied to every post, because the data set keeps what was set. That value is whatever QVariant the caller passed, such as a QString "5" in an INTEGER column or 2.0 in a NUMERIC one, while SQLite stores and returns something else. A trigger such as an AFTER INSERT that updates the row makes it worse, since the stored row differs from anything the client sent.

I make Insert and Update take the values by non-const reference and return them as the table holds them. ReadBack gives way to a private ReadRow. Reading the row back after every write is correct, but it costs a query per post. So I want to skip the read when the table is certain to hold exactly what was bound. To decide that, TableColumns also returns the declared type. I derive the affinity with SQLite's own rule order: INT gives integer, CHAR/CLOB/TEXT give text, BLOB or an empty type gives none, REAL/FLOA/DOUB give real, and anything else is numeric. I also check sqlite_master for triggers on the table.

A bound value counts as kept only in these cases: a string under text or none affinity, a non-NaN double under real or none, an integer under integer, numeric or none, any byte array, or null. Everything else, bools included, forces a read. The cached table, columns, keys and read-back state must also be cleared when mapping fails in Open. The test writes a spread of values into every field of a table with a column for every affinity and into a table with a trigger. The values cover text numbers, integral and fractional reals, int, bool, a blob, null and NaN. It edits the first row, reopens a fresh data set, and requires type and value to match field by field.